When the program is killed after an analysis's solver has ended but before its run note records that, the next start leaves the outputs in the work folder, where the next analysis start deletes them. The user never hears about them. Such outputs should instead be left beside the project as the user's folder, and the user told once.

Three more things are wanted, each pinned down by tests:

- When a sync fails while kept results are being put into the project, the message should name the journal or folder that failed. It should not suggest that another program holds the project, and a later look should still place the results.
- Hidden files of the user's beside the project must survive every way the results move.
- When the run note cannot be written, the message should say where the results wait and when they are taken up.

Today the custody tests carry their own `Analysis` and `Runner` helpers, along with `files_in`, `folders_in`, `visible` and `text`. The case of a kill before the note expects three things: the project unchanged, results still in the work folder, and no note file. That encodes the behaviour I want to drop. The outputs sit in the work folder until the next analysis start removes them, so a run that may well have finished is lost without a word. A start cannot know how such a run ended, so it must not put the results in. It must not throw them away either. What is left is to move them beside the project into a folder the user owns, and say so once, with the project and that folder named. The new texts for that, and the form-level test `AProgramStartedAnewLeavesTheOutputsOfARunWhoseEndWasNotNotedToTheUser`, fix the exact wording.

The helpers are going to be needed by more than this file, so I move them into a shared `custody_fixture.h` rather than copying them. The imports this file no longer needs go with them: filesystem, outside programs, the headless host, the file group, the runner fixture and kept folders. `fs`, `Files`, `visible` and `text` are still used here, so the fixture must provide them; I should check it does. In the kill-before case I add a small `expect_left_in(a, next, a.folder)` check there. Then I compare `visible(files_in(a.folder))` with the project as it was, so hidden bookkeeping files the move leaves do not count.

For sync failures in the placing commit, I do not want to hard-code the order of syncs. First I run once under a watching `SyncFault` and record every synced path. Each path is mapped to its name in the project folder: "" for the folder itself, nullopt for paths elsewhere. Then I fail each sync in turn. Only two kinds are kept:
- the folder itself;
- the journal, either under `qv::file_group_journal` or under its reserved staging name, `.p.sys.qv~` followed by exactly six characters.

A failure that lands after the results were already in produces no message, so it is skipped. To keep the test from passing vacuously, I require at least two commit syncs that were really hit.

For each hit, the message must:
- start with the results-kept text and the `p_kept_` folder;
- name the failing journal or folder followed by ": ";
- contain neither the project-written-now text nor the placed-later text.

Then `look_at_kept_results` must place the results: the log says so, no second dialog appears, the displacements are in, and no kept folder is left.

The edge case I worry about is tidying that matches hidden names too loosely. Files like `.p.sys.backup123`, `.p.sys.v20240131`, `.p.sys.b` and `.p.Bdsp.backup1` resemble the suite's hidden names. None has the suite's mark, and their suffixes are not six characters long, so nothing should touch them. I put them in before each way the results can go:
- placed at once;
- kept, then placed by a later look;
- killed after the note;
- killed before the note;
- the project rebuilt during the run.

Each case must end with exactly one copy of the results and the hidden files' bytes intact. The killed cases run in a child under a `RenameFault` kill, and the child must die by SIGKILL.

Finally, when the note cannot be written, the message must still begin with the failure text and the results-not-kept text. It must now end with the text saying where the results wait and when they are taken, then the work folder's path. That way the user knows the results will be taken up at the next program or analysis start.